The definition checker does not warn when a text box bound to a print-table field is too narrow to hold that field's full width at its font size. If the box does not shrink its text, the printed label cuts values that the table keeps whole. The checker and the check-definition command should warn about such boxes.

Today checkDefinition takes only the definition, the device dpi and a TextMeasure. It has no idea how many characters each field holds, so it cannot judge whether a field's text box is wide enough. I will pass it a map from lower-cased field name to maximum character count. The map is a defaulted trailing parameter, so existing callers still compile. It comes from the caller rather than from the report code because the widths belong to the print table. The check-definition command will build the map from the label columns that are text fields.

The Checker warns only for a text item whose source is Field, that does not shrink to fit, and whose field has a width above zero. It measures that many 'N's in the item's font. 'N' is a capital of middling width, so narrower letters still fit. For a rotation of 90 or 270 the available length is the box height. This is a warning, not an error, so the exit code stays 0. Tests should cover a brand box that is too narrow, the same box with shrink-to-fit, a size field that fits, and a literal text whose content merely matches a field name.